The limits structure that file-service jobs take is about to gain another member, placed between the failure callback and the held-at-quit flag. The file-service tests build their limits by position, so after the change the trailing `true` would land in the wrong field and the held-job tests would quietly stop testing held jobs. These tests need to set each limit explicitly, so member order cannot change their meaning.

Two tests build `JobLimits` by position. One is `AFailedJobSaysSoOnceAndNeverAnswers`, which passes a 50 ms time limit, a counting failure callback and `true`. The other is `TheProgramsEndWaitsForAHeldJobThatEnds`, which passes `{}, {}, true`. Positional aggregate initialization binds by declaration order. Once a member sits before `heldAtQuit`, `true` either fails to compile or, worse, converts into that new member. `heldAtQuit` would then default to off. `waitForHeldJobs` would return true at once, and the assertions that expect false before the job ends would fail, or the test would pass for the wrong reason.

I could just insert `{}` by position, as the print-job test does with its trailing field. But that keeps the tests tied to member order. Designated initializers name each field, so a later reorder is a compile error and not a silent misbinding. This probably needs C++20, and I still need to check that the project builds with it. Designators must follow declaration order: `timeLimit`, `failed`, the new member, then `heldAtQuit`. I list every member, the new one as `{}`, so missing-field-initializer warnings stay quiet. The tests should keep checking that a held job blocks `waitForHeldJobs` until it ends or fails, and that the failure callback runs exactly once.